The swap script lives on the release-tools interface even though only the Mac build swaps a bundle by script. Linux has to stub it out with an empty string and carries a shell path it never uses. The interface should hold only what each platform truly shares.

Today ReleaseTools declares a pure virtual swapScript(live, newApp). LinuxReleaseTools overrides it to return an empty string, with a comment saying the application stages the update itself. LinuxToolPaths keeps a sh path at /bin/sh that only script-based swapping would need. The installer's handOver asks setup_.tools->swapScript for the script, so the Linux stub exists only to satisfy the interface. I am dropping swapScript from the interface, the Mac class and the Linux class. The Mac script is built directly instead, as macSwapScript, in the code path that writes and starts the swap. That path is Mac-only, since Linux returns earlier once the update is staged.

With the override gone, sh in LinuxToolPaths is unused, so I remove it too. I still need to check that nothing else reads it. The same wider edit stops passing the team identifier to platformReleaseTools, which now uses a shared constant, so every caller has to be updated. A test should confirm that Linux still stages and never writes a script. On Mac, the written script should still replace the live bundle and relaunch it.